Custom functions in expressions fail quietly today. If a custom function throws, the call just becomes NULL. A row can then drop out of a WHERE clause, or be caught by a DELETE, with nothing reported. When the evaluator has no host, custom functions are never called at all. The parameter names passed to a function also use the column qualifier as written, which may be an alias, instead of the real source table. The wanted behaviour is this: errors raised by a function reach the caller. Registered functions run even without a host. Column arguments are named after their real source table.

Right now CallCustom takes the function name from the text before the first '(' and trims it. It evaluates each argument and builds a TCustomFunctionCall. Then it asks the host, but only if there is one, and wraps that call in a try/catch on std::exception that turns any failure into NULL. The host's default CallCustomFunction returns nullopt. So with no host, or with a function that throws, the node always gets NULL. Mapping failure to NULL is dangerous for predicates: "f(x) = 1" becomes unknown instead of failing the statement. A DELETE keyed on a NOT or IS NULL test could then remove rows it should not.

My plan is to drop the try/catch completely so errors propagate out of Evaluate, and to say why in a comment. The header comment on CallCustomFunction changes to match: what the function raises reaches the caller. The host's default implementation moves to CallRegisteredFunction, which looks up the process-wide registry and returns NULL only when no function has that name. With no host, CallCustom calls CallRegisteredFunction directly. I could catch only some error types instead, but any partial swallowing keeps the silent-row problem, so everything propagates. The name parsing moves into a shared CustomFunctionName helper in custom_functions.h. That way the verifier, which now checks argument types against declared parameters, resolves the name the same way. Once the catch is gone, `<exception>` is no longer needed. `names.h` was presumably only there for TrimBlanks, which I should confirm before dropping it.

For parameter names, ParamName currently builds "<table>_<column>_<n>" from arg.table_name, which is whatever qualifier the user wrote. I am adding a virtual SourceTableName on the host. Its default returns that qualifier, and a host that knows the binding can return the real table. ParamName and AddArgument take the host pointer, which may be null, and fall back to arg.table_name when it is. Non-column arguments still get "Param_<n>".

Tests should check these cases. A throwing registered function propagates its error out of Evaluate, both with and without a host. An unknown function name gives NULL. A function returning nullopt gives NULL. Without a host, a registered function still returns its value. A column argument gets a parameter name built from SourceTableName when a host overrides it, and from the written qualifier otherwise. Callers that relied on failures becoming NULL still need a look.